Screen-reader users get no speech from the game when the dialogue text changes, when they move places, or when they open a person's data. They should hear the lines that matter. Cleared lines, fast skip steps and the people-generation progress blocks should stay quiet, so that the reader is not flooded with noise.

Today setDialogueLine on the view takes only a line and a text. Nothing in the view tells a screen reader whether a change should be announced. Some changes should be heard: the ranking, story pages, the spoken dialogue. Others should not: the empty strings MoveToPlace and OpenPersonalData use to clear the line, the GeneratePeople progress callback, and steps passed during a skip. So I am making every call state its intent with a Speech argument, Spoken or Silent, instead of guessing from the text. A default would hide that choice. A skip speaks only where it stops: StopSkip says the current DialogueText if the steps were silent. Moves, person names and the skip hint get an explicit say, and the hint is said only once.

This file, which fills screens for screenshots, has to pass Spoken at each of its three setDialogueLine calls: the story step, the main ranking, and the longest saying. The view tests should check that say and Spoken text reach the window's speaker widgets and the fake recorder once events run. A Silent story line must never reach either.